The Plot button on the results screen opens a modal window with the chart of the one run just generated. Nothing else can be done until that window is closed, and it cannot compare storms. A study needs more: the chart should open in a window beside the results and leave the results screen usable. It should take storms from a rainfall table and a pond given at start-up, and let the user add return periods. A table it cannot use should be refused with a warning that names the file and line. The window should keep the project details, save the study as a PDF and save one storm's deck. The results screen must still show and copy Generate's own run.

Today the workflow tests reach the plot window through `rh::test::WhenModal("PlotWindow", ...)` and then press Command4. That only works while the window is modal, and `plotWindowDrawsAtItsSizeAndSavesPictures` checks exactly that: it asserts `QApplication::activeModalWidget() == plot`. Once the window stands beside the results, the modal hook will probably never fire and those tests would stall or check nothing. The test for saving several files, which saves an SVG from the plot, has the same dependency.

The first change is a small helper that clicks Command4 on the results screen and returns the visible top-level widget named "PlotWindow". It searches `QApplication::topLevelWidgets()` because the window is no longer a modal child the hook can catch. The existing tests then work straight in the results callback. The sizing test checks `beside` in place of `modal`: the plot window is not modal and the results screen is still the active modal widget. The rest of that test stays as it is: the redraw at the new size, the save through Command1, and closing on Escape. I could keep WhenModal and only relax the modality assertion, but the non-modal behaviour is the point of the task, so the test should pin it.

Start-up needs to accept a rainfall table, a return period and a pond. `Start(bool)` becomes a forwarder to a `Start(const rh::StartupConfig&)` overload. A test can then set `config.rainfall`, `config.ari` and `config.pond` without repeating the Setup.ini seeding and the three "Next" presses. Real sample data is better than invented numbers here, so a `DataFile` helper reads the Atlas 14 table and the example pond from `RH_TEST_DATA_DIR` into the fake file system.

The new test drives the whole study inside Generate's callback. Starting with the 10-year storm and checking "100-year" in `ReturnPeriods` should give two rows in `Summary`. Opening a bad table must leave those two rows alone. That table is a header, a good line and "10,x" on line 3, so the warning must carry `kRainfallTableTitle` and "bad.csv, line 3". Entering "Mission Hills" in the ProjectDetails dialog must reach `state.Memory.Project.ProjectName`. The study PDF must begin with "%PDF", which is why the test sets `realPdfPages`. The deck save uses a choice prompt. I expect `nextChoice = 1` to pick the 100-year storm, and its deck must begin "KK hundred.hc1". The order of prompts (open, warning, save, choice, save) pins that no extra dialogs appear.

The results screen is the easy thing to break. Its listing after the study must equal the lines Generate showed at first, so the study never writes into Generate's run. The copied table must have one row per listing line minus the heading and pond lines. With a pond that comes to 14 fewer, and each row has four tabs, i.e. five columns of the routed table. That 14 depends on the listing format, and I need to check it against ResultsListing.

Beyond this file, PlotWindow becomes the study window. It needs the storm list, the summary table, the rainfall, project-details, SaveStudy and SaveDeck buttons, and reruns through a fault boundary. Generate has to carry the entries and choices into it. It must also unload the study window on Cancel, so nothing outlives the results. StartupConfig needs the rainfall, ari and pond fields and the matching command-line options. An Xvfb program test should cover the same path end to end, saving the study PDF and closing the study window before Generate.